The conversion of the tape "compression" ratio into thousandths uses a hand-rolled add-a-half-then-truncate rounding, which static analysis probably flags as an incorrect rounding idiom. This should round cleanly and warning-free, while every accepted ratio keeps producing the same stored value.

In `Parser::tape_option`, the "compression" value is parsed with `strtod` and must lie between 1.0 and 1000.0. It is then scaled by 1000 and turned into `compression_milli` by adding 0.5 and casting to `std::uint32_t`. That idiom is only correct for non-negative values, and it can misround near a half because the addition itself can round. Checkers probably warn about it no matter what range guards it. Other warning cleanups, such as the `std::ptrdiff_t` cast in the tape drive's log sense code, seem to be part of the same pass.

I'll use `std::lround` and add `<cmath>`. It states the intent, rounds half away from zero, and avoids the addition step. `std::round` followed by a cast would also work, but `lround` returns an integer directly. Because the earlier check keeps the scaled value between 1000 and 1,000,000, the `long` result always fits in `std::uint32_t`, and negative inputs never reach it. A test should check that 1, 1000 and a fractional ratio such as 2.5 give 1000, 1000000 and 2500. It should also check that a ratio with a fraction beyond three decimals rounds to the nearest thousandth.